The per-measurement cost of change detection is higher than it needs to be. For every bin, and in the measurement path for every lag sample of both the real and quadrature parts, the code looks up the oldest block again and recomputes the same time-constant scaling just to get the still-room mean. It also takes a full hypot for each sample, though only the largest magnitude per bin is used. I want the strength and measurement columns to come out the same as today, but with the repeated per-sample work removed, because this runs on every observation.

Right now stillAt(view, i) computes the mean over the last time constant for a single index. Each call fetches the oldest block with blockAt(view, view.newestBlock - kChangeBlocks), works out tau from blockSeconds and kChangeBlocks, and divides (total[i] - (1 - oldestShare) * oldest[i]) by tau. learnStrengths calls it once per envelope bin. observeChangeMeasurement calls it twice per lag sample inside a nested loop over bins. The sample windows overlap, since from is k*width and to is from+width+1, so the edge samples are processed twice. None of the inputs to that scaling change within one call: addColumn has already run by the time the loops start, and nothing touches newestBlock, oldestShare or total afterwards.

My plan is to capture those invariants once after the addColumn calls: the total pointer, the oldest-block pointer, the leftOut factor and the reciprocal of tau. I'll put them in a small callable struct so each lookup is just a multiply-subtract. I prefer this to inlining the loop-invariant values by hand at both call sites because the formula stays in one place, and the two call sites keep the same shape as before. The object has to be built after addColumn in both functions. If it were built before, the oldest pointer or the total values could be stale, in particular if addColumn advances newestBlock. That needs checking in addColumn itself. The raw pointers are only valid while view's buffers stay the same size, and that holds inside the loops.

For the magnitude, I'll track the maximum squared magnitude per bin and take one sqrt at the end. Since sqrt is monotonic, the maximum is the same. hypot protects against overflow and underflow, but here the values come from int32-range sums, so squaring them in double is fine. Multiplying by a reciprocal instead of dividing by tau can change the last bit of a result. That could move a value by one after the int32 truncation, so exact equality is not guaranteed.

Tests should feed known sequences through learnStrengths and observeChangeMeasurement and compare the columns with the previous formula, allowing a difference of one unit. They should cover a partially filled oldest block (oldestShare strictly between 0 and 1), large values near the 2.0e9 clamp, and the early break when to exceeds lagCount.